The numeric literal reader cannot take a signed exponent, so numbers the program writes itself, such as 2.5E-6 or 1E+3, do not read back correctly. It also cannot tell a malformed literal from zero: a text like 2x, 1.2.3 or 1E silently counts as 0. I want exponents with an optional '+' or '-' after the E to be read and correctly rounded. I want a text that has no literal's shape reported as not a literal, so the evaluator can flag it as an error and never quietly treat it as zero.

Today literalValue takes a run and accepts digits, an optional point and digits, then optionally E or e followed directly by digits. Anything else, including an empty run, a run that begins with neither a digit nor a point, an E with no digit after it, or trailing characters, returns 0. A genuine zero literal also returns 0, so callers cannot tell "0" from "garbage". The exponent is always added as positive, so no form such as 1E-5 is possible. These two gaps are the cause: callers need to know whether the text was a literal, and the grammar needs a sign.

I want the return type to be std::optional<Extended>, with nullopt for every shape failure, rather than a separate out-parameter or a sentinel such as NaN. Optional keeps "no literal" apart from every real value. After the E, I read one optional '+' or '-' and remember whether it was negative. Then at least one digit must follow, or the result is nullopt. The exponent stays clamped at 1000000, and I apply it negated when needed. The fast path and slowLiteral stay as they are. The parameter becomes literal, since the text is no longer strictly a run.

Callers have to change. The header declaration and comment come first. The parser's readNumber must report validity, and it needs a literal end that extends past a sign after the E, because the run probably stops at '+' or '-'. The x-literal helper uses value_or(0), since its text is always a literal. The fuzz harness needs an optional outcome. Tests should pin down 1E-5 and 1E+3, and a bare 1E, 1E- and 1E+ as nullopt. 2x and "" should give nullopt, while "0" gives an engaged 0. A huge negative exponent should clamp and give 0 or a subnormal without overflow.